The edit commands header still depends on the startup module's state type and the old UI controls header. The per-process session state now belongs with the store, and controls belong to the view layer. Edit commands should follow that layering so the UI stops reaching back into startup code.

Today EditCommands takes a StartupState& in its constructor and keeps it as state_. It includes startup/startup_state.h and ui/controls.h. The same state object is threaded through MainSelection, ScriptContext, ChooseStore, LoadOptions and FormMainRules, so this header cannot move on its own. Every signature has to switch to Session at the same time, otherwise the references will not bind. I keep the member and parameter name state_/state so the bodies stay untouched. The constructor definition in the matching source file changes with the header.

The controls header also moves from ui/ to view/, so its include path changes. That matches the source file, which now pulls FirstSelected and SelectedIndexes from view/list_selection.h instead of hand-rolled loops. Renaming the type rather than aliasing StartupState avoids leaving a dangling startup dependency. The behaviour is unchanged, so the existing tests only need to construct a Session. The single-selection path in Change(), where exactly one selected job opens Setup, is worth a check.